When a file read fails partway through, the test for helpers that must answer false and change nothing does not check CompactaINI's file at all. A CompactaINI that rewrote its file from partial content would still pass. The test should catch that.

In the table of cases in HelpersAnswerFalseAndChangeNothing, each helper gets a call and a lambda that checks nothing was changed. CopyFile's check confirms the destination does not exist. BackUp's check confirms backup.Feito() is false. CompactaINI's check is an empty lambda, so its "changes nothing" half is never tested. The risky case is FalhaLeitura::kSomeNoMeio. There, some bytes have already been read when the read fails, and a careless implementation could still compact and write back what it got.

I make the CompactaINI check capture by reference so it can see the failure mode f. For kSomeNoMeio only, it reads compacta.ini back and expects the empty "chave=" line, between newlines, to still be there. That is the line a compaction would drop. I limit the check to kSomeNoMeio because that is the partial-read case. Whether the other modes also need a content check still needs a look. I still need to confirm that the fixture writes that line into compacta.ini. The call line is also too long, so I wrap it.